Two tests each build a synthetic Mac screenshot with their own private copy of the pixel generator and its hash. The copies have already drifted apart: the clipboard benchmark's version has a menu bar, a title bar and a 5120 × 2880 layout, while the paste test's version is a simpler 2880 × 1800 variant. I want a single shared screenshot generator that any test can use at any size. The image pasted in the remote-shell test should stay a realistic screenshot of about 1.5 MB as PNG, because that size is what puts load on the transfer path.

This file has a file-local `hash` and a `screenshot(x, y, c)` function. Both are hard-coded to a 2880 × 1800 canvas: a menu bar for y < 50, a terminal and a document window with fixed pixel bounds, a photo patch, and a gradient desktop. The fixture passes `screenshot` straight to `makePNG` for an RGB image, and the comment says the result is about 1.5 MB. The TIFF benchmark keeps a near-identical copy laid out at 5120 × 2880, with an alpha channel and title bars. The shared testing header now gains `screenshotSamples(width, height)`. It lays the scene out in 5120 × 2880 coordinates and scales each pixel into them, while the noise terms still hash the raw `px`/`py`. So I can delete both local copies.

At 5120 × 2880 the scaling is the identity, and `px`/`py` equal `x`/`y`. The benchmark's TIFF should therefore come out byte-for-byte as before, so its numbers stay comparable. This fixture is a different case. It now gets the richer layout squeezed into 2880 × 1800, which also changes the aspect ratio from 16:9 to 16:10. The text lines, terminal columns and photo no longer fall where the old hand-tuned version put them, so the PNG size probably moves off the 1.5 MB it was sized for. I could tweak the shared generator's constants to recover it, but that would change the benchmark image too. I could also keep a local variant, but that is the duplication I am removing.

Instead I overlay incompressible tiles on top of the shared scene. Any pixel whose 16-pixel tile satisfies `(x / 16 + y / 16) % 26 == 0` takes its value from `noiseSamples(8)`, and every other pixel comes from `screenshotSamples(2880, 1800)`. That gives sparse diagonal bands of noisy 16 × 16 tiles, roughly one tile in 26, which read as thumbnails and photos. The density sets the size, and I can adjust it with one number without touching the shared generator. Both generators go into init-captures of the lambda, so they are built once and copied into the `SampleFunction`. `c` only runs over 0–2 here because the image is RGB, so the generator's alpha branch never fires.

I need to check that the header `noiseSamples` lives in is already included here, and that its signature accepts the `(x, y, c)` call. The test should still pin down what it cares about: the pasted PNG arrives intact over the ssh/tmux path. It is also worth asserting, or at least logging, that `png.size()` stays near 1.5 MB, so a later change to the shared generator or to the tile density can't quietly shrink the load this test is meant to apply.